The reduction screen's test bench carries its own copy of the screen pointer and of the helpers that find child widgets and click buttons or check boxes. Other screen tests probably need the same helpers. The bench should reuse shared helpers so tests stay short and behave alike.

Right now the Banco struct in the reduction screen tests owns a unique_ptr to FrmReduccionQt. It defines C to find a named child through Hijo, Pulsar to click a widget, and Marcar to click the center of a check box or option button. These are generic and not specific to the reduction screen. Other screens' benches probably repeat them, and that copying is the problem. I will make Banco derive from a shared template, pruebas::BancoPantalla, parameterised on the screen type. I expect that template to supply the pantalla member and the C, Pulsar and Marcar helpers.

Banco keeps its constructor, which still builds the screen from reduccion and lista and shows it. It also keeps FilaActiva and its reduccion and lista members. The pantalla member goes away from Banco because the base declares it. I still need to check that the base's helpers have the same names and signatures the tests call. I also need to check that pantalla is accessible and that the base needs no constructor arguments.

The screen is changing in the same step: the number-of-bets box now gets its key filtering from a shared InstalarFiltroTeclas helper in integer mode. Tests should still show that non-digit keys are refused and that the check boxes toggle when clicked through Marcar.